Split the memory operations apart and tighten what they check. Create File, View File, Update Rig, View Rig, Blank Rig and Scan Rig all live in one class today and share its private helpers and leftover state. None can be tested or changed alone, and none looks at the raw answer the radio sent.

Wanted:
- Each operation is a separate unit.
- Create File asks again for a channel whose answer is missing or damaged.
- Labels never carry bytes a memory write cannot take back.
- No operation starts without a data file chosen.
- A file being created at exit is still thrown away, leaving the old file as it was.

Today `MemoryOperations` holds everything. The six steps are member functions: `Timer1_Timer` through `Timer6_Timer`. Each timer's tick goes through a member-function pointer into `tick`. The per-operation files include `memory_operations.h` and define those members there, along with `Command1_Click` and the other commands. Per-operation state sits in the shared class: the `ReplacingTextFile` used by Create File and the `updateAwaitsRadio_` flag used by Update Rig. So do helpers that only one or two operations need, such as `radioStillThere`, `fileStillOpen`, `askChannelRange`, `askToStopBlanking`, `askToStopScanning`, `writeChannelLine` and `updateFromLine`. Every new check makes that class bigger, and no single operation can be exercised without building all six.

I want each operation to be its own object on a common stepper base. The base is built from a shared context, the operation's running flag in `ProgramState` (for example `CreatingFile` or `UpdatingRig`) and its display name. The context carries:
- the state, radio, data file and dialogs;
- an answers object built over the `SerialLink`;
- a halt callback that leads back to `haltWith` in the owner.

Create File needs the bytes the radio actually returned so it can judge whether a channel answer is whole and readable. That is why the answers object, and through it the link, come into the context. The constructor therefore gains a `SerialLink&`. `radio_` no longer needs to be a member, because the context holds it.

I considered leaving the steps as members and only adding more private helpers, since the existing member-pointer `tick` invites that. I reject it because it keeps every operation's state in one place and makes the header grow with each new check.

I keep `Timer1_Timer` through `Timer6_Timer` as the public entry points. Each becomes a one-line call to `tick(stepper)`, so callers and tests that fire them directly keep working. The constructor still hooks each timer to its member through a pointer table. `tick` runs the stepper and then calls `displayChanged_` when one is set. `discardUnfinishedFile` now hands off to Create File's own discard.

Construction order needs care. `timers_` has to exist before Scan Rig, which takes the sixth timer (the one created with the scan interval). `answers_` has to exist before `context_`, and `context_` before all six steppers. Members initialise in declaration order, so the header must declare them in exactly that sequence. Building the timers in a helper inside the initialiser list makes the sixth timer available when Scan Rig is constructed.

The behaviour changes I am folding in:
- Create File asks for a channel again, up to three reads, when the answer is missing or damaged.
- `WritableLabel` blanks every character at or above 7F, not just 7F. A label with bytes above 7E could otherwise not be written back.
- An Update Rig clear is counted as three frames, each answered OK.
- A new refusal stops an operation when no data file is chosen. It says "No data file is chosen ... Change Data File chooses one."
- A `stopAll` helper puts every operation at rest the way Stop does.

Elsewhere, whoever constructs `MemoryOperations` has to pass the link. The header drops its include of `platform/text_file.h`, so the new Create File header probably has to carry it. Any code still calling the removed private helpers needs a look.

Tests should pin down:
- Ticking timer N runs only operation N, and the display callback fires after each tick.
- A damaged or missing channel answer is read again at most three times.
- Labels come out with control bytes and bytes from 7F upward turned into blanks.
- Discarding at exit leaves the old data file untouched.
- Each command refuses cleanly when no data file is chosen.